Several field play-test fixtures each carry their own copy of the same helpers: one that finds the first sprite of a given class on the running map, and the same three lines that order a scene change to the ground field. The copies have already drifted apart. Each test should get these from the shared field fixture so they behave the same everywhere.

Right now TreasurePlay has a FirstOnMap that asks CollectSpritesByType with both trailing flags true, including queued sprites, and checks RefObjCleaner::IsBegun before touching CurrentMap. DoorsPlay has a FindOnMap that passes false for the last flag and reads CurrentMap without that guard. The treasure, doors and effects tests also each build a SceneChangeParameters with nextEvent EventMapGround and call CommonUse::ChangeScene(nullptr, 0, ...) on frame 1. I will put one FirstOnMap template and one ChangeToField helper in the protected section of the shared fixture in this file. That needs the RefObjCleaner and MapBase headers, plus <typeinfo> and <vector>. I will keep the treasure version because it includes queued sprites and returns nullptr when no cleaner has begun, instead of reaching into a map that may not exist.

The doors test then switches to FirstOnMap. It now sees queued sprites too. Since it only takes the first door of an exact class, that should not change which door it finds, but the test still has to pass at frames 40 and 60. The copied TearDown overrides that reset SceneChangePending, SceneChangeState and CurrentScenarioScene are being dropped from the subclasses. I still need to check where that reset ends up in the base fixture, and that treasure's PartyList.clear() is not lost. The existing play tests passing unchanged is the check that matters.